Two separate copies of the Go-style signed 64-bit integer parser exist: one in the link parameter code and one used for the server's max_allowed_packet answer. They are written differently, so they could drift apart in which inputs they accept and in their "strconv.ParseInt" error text. One shared set of rules should govern both, so their behaviour and messages stay identical.

Right now `packetLimitFromAnswer` calls a file-local `parseInteger`. It builds the "strconv.ParseInt: parsing <quoted>: " prefix, skips a leading "+" (failing on "+-"), hands the rest to `from_chars`, and turns any leftover text or empty input into "invalid syntax" and overflow into "value out of range". The link code reaches the same outcomes differently, except that it accepts "+-5" as -5: it strips the sign and checks for digits by hand before calling `from_chars`. It also takes a `Redaction` for the quoted value. Two versions of one rule will drift, so I'll move it into a shared text-level integer parser that both callers use, and drop `<charconv>` here.

The caller here passes only the answer text. Its outer wrapping stays as it is: "invalid max_allowed_packet value (<quoted answer>): " followed by the inner message. The inner prefix should still read "strconv.ParseInt: parsing "; I'll confirm the shared message constant spells it exactly that way. The edge cases to pin down belong in the shared parser's own tests: a bare "+" or "-", "+-5", "--1", leading zeros, surrounding spaces, "0x10", "1e3", and both int64 extremes. The link-level test can shrink to a few checks that the wiring works.